In the fake kernel used by the tests, `remove_vnode` and `unremove_vnode` hold two near-identical bodies. Each takes the lock, looks up the vnode id, returns `B_BAD_VALUE` if it is unknown, and sets the removed flag. They differ only in the value written. The two should share one body, so that a fix to the lookup or locking cannot reach one and miss the other. Their public behaviour stays the same.

Today `remove_vnode` and `unremove_vnode` each take `lock`, look up `vnid` in `cache`, return `B_BAD_VALUE` when it is missing, and otherwise set `found->second.removed` to true or false, returning `B_OK`. The only real difference is that boolean. The rest of this cleanup across the test and benchmark code probably follows the same aim of folding repeated setup into shared helpers, so this file should get the same treatment.

I'll add a file-local static helper that takes the vnode id and the wanted flag and holds the shared body. It goes outside the `extern "C"` block so it stays internal and does not join the C interface. Both exported functions then become one-line forwards, and their signatures stay the same, including the ignored `nspace_id`. I'm not adding a parameterised public entry point, because callers only ever use the two existing names.

The edge cases are unchanged: an unknown id still returns `B_BAD_VALUE`, and repeated calls are idempotent. The helper takes the lock itself, so neither wrapper may already hold it, since `std::mutex` is not recursive. Existing tests that remove, unremove and put a vnode should already pin this down. One more worth having checks that both calls return `B_BAD_VALUE` for an id never passed to `new_vnode`.